When backups are on, saving the notes makes a fresh copy of every unchanged file over its .bak before the save returns. After a save that changed many files, the next save has to rewrite nearly every .bak this way. The window waits for that work, and for the syncs that follow, even though it does nothing for the live files. The program should be able to leave that copying until afterwards, off the window's path. A kill or power cut at any moment must still leave one whole generation on disk, .bak files included, and the next start or save must finish whatever copying is left.

Today, in prepare, an unchanged live file whose .bak does not already hold its bytes goes through keepOld(name, live, false). That writes a full copy under a temporary name, fsyncs it with everything else, and adds a rename to the commit record. The backup of every unchanged file is therefore paid for before commit. After a save that touched many entries, almost every .bak is stale and has to be copied, so most of the save's I/O is spent on files the user did not edit. The live generation only needs the renames. The copies could wait, provided a crash still leaves a coherent generation.

What makes deferral safe is that a copy's source is a live file this save did not change. The copy therefore produces the same bytes whenever it runs. So I plan to record copies as steps in the journal itself, marked with a copy flag, and not as temporaries written before commit. In renewBackup I append {name, backup, true} to m_steps. The record then carries renames, removals and copies. carryOut does the renames and removals, syncs, and then writes each copy under a temporary, fsyncs them all, renames them over the .bak names and syncs. With BackupCopies::Later, once the renames are on disk, carryOut replaces the record with one that holds only the copies and returns. A new finishSaves() reads the record. If every step is a copy, it calls makeCopies, checking stopRequested between copies. Otherwise it runs carryOut to sync and remove the record. The idempotence rules extend naturally: a copy whose source is gone is simply not made.

The tricky case is a save that starts while an earlier save's copy-only record is still there. With backups on, this save renews every .bak anyway, so its own record is a superset of the pending copies. finishInterrupted can hand those steps back through the pending list without making them. I collect their destinations in m_pending, and the new record replaces the old one at commit. If this save dies before commit, carrying out the old record still yields the previous generation. If every step of this save is a copy already in m_pending, pendingRecordSuffices() lets me skip the commit entirely. If there are no steps at all but a pending record existed, its copies were already made, so an empty carryOut removes the record. Take-over only applies with backups on and Later. With backups off, finishInterrupted must still finish the old record first, because this save would not renew those .bak files.

One edge case is a .bak that is still a hard link to its live file, which older versions could leave behind. Deferring its copy would leave the two sharing an inode after the save returns, so renewBackup falls back to keepOld for it when isSameFile matches. It also rejects a directory sitting at the .bak name with EISDIR, as before.

Elsewhere, saveNoteFiles gains a BackupCopies parameter that defaults to Now, so current callers keep their behaviour, and the header documents finishSaves, which must not run beside a save of the same folder. The journal code needs the copy flag, read(), makeCopies and the carryOut mode. The long comment at the top of the file has to describe the new phase and the new fsync order.

Tests should cover several things. With copies later, every .bak remains a whole earlier generation until finishSaves runs, and afterwards every file has an inode of its own, including .bak files that were links before. The kill test should kill at every name change while a previous save's copies are still pending, and check that the next start finds one generation. The helper process should save with Later followed by finishSaves, as the program does.